A program change asked on a host's audio thread can take as long as the whole preset load when the host runs that thread without real-time rights, or when the machine is busy or has a single core. The woken loading thread takes over the asking thread's core. The loading thread also inherits whatever scheduling the thread that built the instance had, so it may end up real-time and compete with the host's audio threads. Loads should stay background work that never delays the caller. An offline render also needs a cheap, lock-free way to tell whether a load is waiting or running.

Today the loader's thread is started in the constructor and, in runRequests, only sets loaderOfThisThread and names itself "Orvane loads" before looping. It keeps whatever scheduling policy the creating thread had. An instance can be built on a host's real-time thread, and then our loads would run real-time. Even under SCHED_OTHER, the scheduler may run a freshly woken normal-policy thread at once in place of its waker. So when an audio thread without real-time rights asks for a program, on one core the call can last until the load is done. I'll have the thread switch itself to SCHED_BATCH with priority 0 right after naming itself. Batch threads are not preferred on wakeup, yet they still get a fair share, so a load always finishes. If setting SCHED_BATCH fails, I fall back to SCHED_OTHER, which at least drops any inherited real-time policy. Lowering priority with nice would not stop wakeup preemption and would not undo an inherited real-time policy, so changing the policy is the right tool.

The offline-block path in PresetLoads needs to poll the loader while holding the callback lock and must not take idleLock. So I'm adding hasWork, hasWaiting and isRunning, all lock-free. A request counts as waiting when pending is non-zero and the loader is not parked. Running needs an atomic mirror of `running`. I'll set runningNow inside the same idleLock sections that flip `running`, so the two never disagree for lock holders, while readers without the lock just see the atomic. The header comment and the new field need to be updated to match.

A test should call the program change from a normal-priority audio thread with everything pinned to one core. It should then check that the worst single call stays short, not just the average.